The settings page gives the user no way to load their own holiday table. Today the workday calendar only knows the built-in arrangements, even though the program can read an imported table at start-up. Users need a control on the settings page that lets them pick a .tsv or .ics/.ical file and import it. They should then be told in plain Chinese whether the import worked or why it was rejected.

Today SettingsPage builds the check boxes and places the shutdown rows and the backup row, but it offers no way to import holidays. A HolidayImporter already exists, and it writes into the holidays.tsv under the home folder and into the WorkCalendar. So the page only needs a button that asks FileDialogs for a file, hands the path to the importer and shows the result through DialogService. The settings page is made with a fixed Wiring, and the importer lives on Program next to fileDialogs_. I'd rather not widen Wiring and touch every place that builds the page, so I'll add a separate call that takes the importer, the file dialogs and the dialog service by reference. The program calls it right after installing the page. The button takes a fixed spot, kHolidayButtonArea, between the shutdown rows and the backup row.

If the user cancels the dialog, ChooseOpenFile gives back no answer and nothing should happen, with no notice. Otherwise I show the ChineseMessage of whatever FromFile returns, whether it succeeded or failed. A test should click the button three times: with a valid .ics fixture, with a .tsv that contradicts itself, and with a cancel. It should check that exactly two notices appear and check the request's object name and filter. It should also check that the button lies inside the page, overlaps no visible sibling, and that a rejected file leaves the stored table untouched.